When a project file fails to compile, the error is only a finished message string. The message names the file and, where there is one, the row and attribute, but a tool that lists problems by file and row has to read that text back to find the place. The error should carry where it lies, as file, row and byte-map position, next to the message.

Today CompileError just inherits runtime_error's constructors, so the location exists only inside the text. The throw sites already have it. The list-loading code knows the file. failAttribute gets the file and row, and readByteMap knows which B1 .. B8 attribute it is reading through the index k. I want to give CompileError an explicit constructor that takes the message plus an optional path, row and byteNumber, with accessors for each. Making these typed fields is better than parsing the message back, because the wording may change. The conventions need to be spelled out: row counts from 1 and 0 means the whole file, byteNumber is 1 .. 8 and 0 means not a byte-map attribute, and an empty path means the whole project. The defaults keep any plain single-message throws compiling.

failAttribute and requiredInteger get a byteNumber parameter, and readByteMap passes k + 1. The loader passes the file when a list element is missing. A problem-listing check probably consumes these fields and sorts by file, row and byte. Tests should pin down that a bad B3 in row 2 reports row 2 with byteNumber 3, that a missing list element reports the file with row 0, and that the message text stays as it was.